The map tests still lean on shared state that the rest of the program is dropping. They read the crafted image through a drive object's own stored result, mark the layout as on-device with a bare integer, and check the map window's summary against the summary of the global drive's read. Reads now report through an operator into a result the caller owns. The map tests should do the same and still confirm that the window's summary agrees with an independent read of the same image. Otherwise the tests break or compare against a result that nothing fills in.

Today oCrafted_Read polls a cDrive on the crafted image and calls vRead_Data with only a pattern and a word count. It then judges and returns oImage.oRead_Result, the result the drive kept on itself. The layout marks its placement with iOn_Device = 1. In the window test, the summary in plainTextEdit_Summary must contain qsRead_Summary of oDrive.oRead_Result, the global drive. Elsewhere vRead_Data now takes a cOperator and a cRead_Result to fill, and the verdict text tests oLayout.eOn against eOn_Device_Yes. So the old calls no longer fit, and the global drive is no longer the place where a read leaves its result.

In oCrafted_Read I give the read a cTest_Operator and a local cRead_Result. I judge that result against the layout, now marked with eOn = eOn_Device_Yes, and return it. For the window test I need an expected result that does not come from global state. I poll a fresh cDrive on crafted.img and guard it with QVERIFY on bGet_Properties, so a failed poll fails loudly instead of giving an empty summary. I poll the directory beside it as a cVolume and size a cData pattern from that volume's cluster count and cluster size. Then I run oRead, the same step the window uses, with a test operator. That mirrors what the window does instead of reaching into its internals. The map window's declaration probably lives in its own header now, so I include Functions_Map_Window.h.

My own read and the window's read are separate runs, so the whole summary text probably will not match word for word. Lines that carry timing or other per-run figures would likely differ. The first line is the verdict and the third names the device, and both depend only on the image and the layout. I compare just those two, after turning non-breaking spaces into plain spaces as before. I use QVERIFY2 with the line as the message, so a mismatch says which line was missing.

The test should pin down that the window shows the same verdict and the same device line as an independent read of the crafted image. oCrafted_Read should still pass judgement with the placed layout and its expected regions. The other test files move to their own local results in the same way.